The save path's tests cannot yet set up the awkward folders and disks that a save has to cope with. Today the test helpers can make a folder read-only, cap file sizes, mount a few file systems and inject disk faults. They cannot do four things. They cannot make a folder append-only, where names may be added but none removed or renamed. They cannot present a folder whose file system silently ignores mode changes, as some shares do. They cannot simulate a disk that keeps no permissions across a replacement. And they cannot run an arbitrary mounting program. Tests need all four so that saves are exercised on such storage and skip cleanly where a setup is impossible.

The helper header already has ReadOnlyFolder, which sets the immutable attribute through a private setImmutable. That call only reports true or false and does not say why it failed. I want an append-only folder too, and when the attribute can't be set, the test should say why, because it takes the superuser and a file system that keeps the attribute. So I pull the ioctl work into a shared setAttribute that returns the errno, and use it with FS_IMMUTABLE_FL and FS_APPEND_FL. AppendOnlyFolder follows the Mount style: a public refusal string that is empty on success, so a test can skip with that message. The destructor clears the attribute only when it was set, and the class is non-copyable so it cannot be cleared twice.

For a share that ignores chmod, the natural tool is bindfs with --chmod-ignore. mountByProgram today always starts the system's mount. Rather than write a second process runner, I give it a program argument that defaults to "mount". The ExfatStick and other callers keep working unchanged, and the existing exit-code and refusal handling carries over. ModesIgnored checks first that bindfs is installed and sets a refusal naming the package if not. That keeps a missing tool distinct from a failed mount.

Losing permissions on replace is easier to fake than to mount. The save code seems to have a hook for this, office::setDiskKeepsNoPermissions, so PermissionsNotKept is a small RAII guard like DiskFault: on while alive, and reset in the destructor even if the test throws. Tests should pin down three things. A save into an append-only folder fails without leaving a temporary name behind. A save under ModesIgnored leaves the file with the mode it was made with. Under PermissionsNotKept the replacement gets no group, mode or ACL from the old file. Each test should skip with the refusal text when the setup is unavailable.